The command-line export builds a whole viewer window just to render a picture. The start-up, zoom and drag rules should sit apart from the widget code, so export can render the map, the visible view or a tile without a window, and the viewer should behave exactly as before.

The viewer-independent headers (startup, tilezoom, windowstate, dragrules, windowdesign) are moving into a view/ directory, so this header's includes need the view/ prefix. There is a second problem. Form1 has private members startDrag and dragStep with the same names as the free drag-rule functions they wrap. Because of that, form1.cpp has to write ::startDrag and ::dragStep to reach the free ones, which is easy to get wrong and hard to read.

I considered putting the free functions in a namespace, but that would touch every caller. Renaming three private members keeps the change local. The new names are anchorPaneDrag and stepPaneDrag, which say they act on a pane and its cursor and bars. endDrag becomes endPaneDrag to match. After that, the free calls no longer need the :: qualifier.

Every call site in form1.cpp has to follow the rename, including the endDrag definition. A test should check two things. First, dragging on both panes still moves them and their scroll bars within the same bounds. Second, the export output for the whole map, the view and a tile is unchanged.